The benchmark reports each kernel's time as a fraction of a bound taken from a single-lane triad bandwidth. When the run uses several lanes, a poor fraction could mean a slow kernel or a machine that was busy at that moment, and the output gives no way to tell which. Each timing line should also report the triad bandwidth measured on all of the kernels' lanes in the same round. The closing summary should read more easily: fractions as whole percentages, and a plain dash for any quantity that was never measured instead of a huge placeholder number.

Right now `timed_rounds` runs a single-lane `triad_bandwidth(1, 5)` before each round's kernel timing and stores it in `bw`. It then builds a `Timing` from the medians and the minimum and maximum of the per-round fractions. The SQMR step in `main` does the same work by hand with its own `bw_it` vector and its own `Timing` literal. `line` prints one triad figure, the bound derived from it, and the fraction. The bound is a single-lane bound, which is what I want for the fraction. But when the kernels run on `trelvak::lane_count()` lanes, a low fraction could also come from other processes holding those cores during that round. A single-lane triad does not reveal that, because one core can still reach near-full bandwidth on a loaded machine.

I'll measure a second triad each round on all the lanes and put its median in the `Timing` as a new `lanes_bandwidth`. The fraction stays against the one-lane figure, so no reported number changes meaning. The extra figure is a diagnostic only. When `lane_count()` is 1, a second triad would repeat the first, so I reuse `one.back()` and skip the measurement.

Both call sites would need the same pair of measurements, so I'll put them in a small `Triads` struct with a `measure()` method, and add a `summarise` function that builds the `Timing` from the times, the triads and the fractions. That removes the duplicated medians and min/max code in the SQMR block. I could thread a second vector through each site instead, but that copies the duplication I'm already uneasy about. The `Timing` aggregate now has six fields, so its brace initialisation lives only in `summarise`, which keeps the field order in one place.

In the SQMR loop the triads are measured before the two solves. If `dk` is not positive, the old loop kept going and dropped that round's bandwidth. I'll `break` instead, because a zero iteration difference means the solver converges within k steps and will do the same in the later rounds. After a break, `triads` can hold one more entry than `t_it`. That only matters for the medians of the triads, which stay meaningful as ambient measurements. The fractions are still built from `triads.one.back()`, which is the same round's value. If `t_it` ends up empty, `summarise` is never called, so `min_element` on an empty vector can't happen. In `timed_rounds` every round pushes to all vectors, so they stay the same length.

For the summary, the fields such as `summary.product` and `summary.step` are filled through `keep`. They probably start at a large sentinel and keep the minimum, so a category never measured would print as an enormous number with `%.2f`. I'll format through a lambda that prints `lround(100 * f)` followed by " %" when `f < 1e29`, and "-" otherwise. I still need to check that the sentinel really is at or above 1e29, and that no real fraction gets near it. The format string changes from `%.2f` to `%s` with `.c_str()` on temporaries. That is fine, since they live until the end of the full expression.

A test or manual run should confirm three things. Each line shows "(on the lanes X)" next to the triad. On a single-lane build that figure equals the triad. The summary shows percentages, and shows a dash for, say, `precond_two` when it was never measured. A run where SQMR converges within k steps should print no sqmr step line and a dash in the summary.